Replace gives wrong results when layers are animated. If the target occurrence has Position keys, the copies stay put while the layer they replace moves on. If the source has keys, the copies keep them and slide back along the source's path away from the spot they were put at. The copies should stand where the replaced layer stood at every time. When that cannot be done exactly, the command should change nothing and say which layers are in the way. Renumbering should also work for names whose leading character takes more than one byte.

Today fUiReplaceAc duplicates the source run and works out where each copy belongs: the centre of the target run at the current time, carried into the parent's space when the copy has a parent. It then writes that point through fSetValue on a fresh Position stream. That is enough for still layers. But the copy is a duplicate of the source, so it brings the source's Position keys with it. Setting a value at one time fixes only that moment, and at other times the copy moves along the source's keys. In the other direction, if the target is keyed, the copy gets one fixed place while the layer it replaces moves away. Either way the copy is right at the current time only.

The fix is that, whenever either side has keys, the copy takes on the motion of the target's first layer instead of keeping its own. I clear the copy's Position keys. Then I insert one key for each of the reference's keys, at the same comp time, with the value moved by a single offset. That offset is `to` minus the reference's Position at the current time, so the copy still lands on `to` now. For each key I also carry over the temporal ease and the in/out interpolation. Position eases as one dimension, so ease index 0 is the one to copy. If the reference has no keys but the source does, clearing the keys and setting `to` as a plain value is enough. Copying the keys and shifting them is exact because the shift is a constant added in the same space. I prefer it to sampling the target frame by frame, which would add keys and lose the easing.

A constant shift matches only if nothing else changes the value. So before anything is touched I read each layer's key count, whether its Position dimensions are separated, whether it has an expression, and its parent. The reference must have neither separated dimensions nor an expression. Each source layer must also share the reference's parent. The copy inherits the source's parent, so this puts both in one parent space. If anything moves and some layer breaks these rules, I report those layers with a message saying nothing was changed, and I return before any duplicate is made. If nothing moves, the old path runs as before, and these checks do not get in the way.

This needs more suites: AEGP_KeyframeSuite5 for counts, eases, inserts and values, and AEGP_DynamicStreamSuite5 for the separation test. It also needs AEGP_GetKeyframeInterpolation, so the test host has to implement it. That means reading a key's in/out interpolation without touching the project or the undo list, allowing either output pointer to be null, and refusing a missing index. The way the Position stream is opened moves into a small helper so the check, the follow step and the still path all share it.

While here I also fix renumbering. fGetOccNum and fSetOccNum assume the character is one byte (substr(1)). fRenumber compares name.at(0) as a single char. A two-, three- or four-byte UTF-8 character breaks all of these. I switch to fGetNameChar, which reads the leading character whole and returns empty when the name is not of the short form. fRenumber then compares characters as strings and drops the separate fGetIsNameRepPrn call.

Tests should check world-space path points of copy and target at several times for each case: the target moves, the source moves, both move alike, both move at other times, and a held first key. They should also check that the source itself does not move. Further tests should cover refusal when a parent differs or an expression or separated dimensions are present, with the project left unchanged. The name tests should pin fGetNameChar on multi-byte, cut-short and stray-continuation names.